Asking the update program for `--help` or `--version` still brings up the whole GUI application object first. On a machine without a display, such as a build server or an SSH session, that probably fails before any help or version text is printed. These two answers should come out on any machine, display or not, with the usual exit status. The command-line options (port, firmware file, record file) should also be testable on their own, without a window. The header comment should describe the start state accurately, including what the port box shows and what `--record` does.

Right now main constructs QApplication, sets the application name and version, and only then builds a QCommandLineParser. The parser declares the help and version options plus port, file and record, and calls parser.process(app). Everything, including answering --help and --version, happens after QApplication exists. Creating QApplication usually needs a platform plugin and a display, so on a headless machine the program probably aborts before the parser can print anything. The option handling is also local to main, which leaves nothing a test can call.

I'll move the option definitions into a small ShellOptions class. Its answerBeforeStart(argc, argv) takes the raw arguments before any QApplication exists and returns a std::optional<int>. When it holds a status, main returns that status at once. That case covers help and version, and maybe malformed arguments too. After the application is built and named, options.process(app) does the normal parse. main then reads port(), file() and record() as std::optional<QString> and applies them exactly as today: the edit text of the port box, chooseFile with the absolute path, and setRecordFile with the absolute path. I could instead keep the parser in main and switch QApplication to a QCoreApplication for the early answer, but that means deciding the application type at runtime. It also still leaves nothing testable, so a separate class is the cleaner option.

There are edge cases to watch. The help text from the early path must match what process would produce. The application name and version are only set on QApplication, so ShellOptions probably needs its own copy of WEXEL_VERSION for the early answer. When no arguments are given, answerBeforeStart must return empty so the window opens. The header comment will now say that the port box shows "COM 1" when --port is absent. I still need to check that against the set form's default before I write it. The description of --record should be kept where the options now live.

Tests should cover these cases. --help and --version each return a status without a QApplication. An empty argument list and ordinary arguments return nothing. After processing, port, file and record each hold the given text when set and are empty when absent.